Drawing an object through PlaceAndDraw runs a clip test that leaves the device's world transform set to that object's placement. Whatever is drawn next then inherits a stale transform. The clip test should leave the world transform as it was before the call.

Right now ClipTest, when a device exists, sets the World transform to the object's scaled placement matrix so that BoundingBox::ClipFlags and ScreenRect can test the box where the object sits. It never sets the transform back. The placement stays on the device, and any later draw that assumes an identity or caller-set world matrix ends up offset. I want to read the current World transform first, do both box queries (the clip flags and, when the box is not culled and side_ is nonzero, the screen rectangle) while the placement is in force, and then restore the saved matrix before acting on the results. Because ScreenRect also depends on the transform, I compute it before restoring rather than after. The no-device path still counts as seen and touches nothing.

For the test, in ReplicaScreen's OnlyAnObjectInViewIsOnTheScreen I set the device's World transform to a default Matrix before PlaceAndDraw. Afterwards I check that element (3, 2), a translation component that a placement away from the origin would probably change, is still 0. The existing checks on OnScreen, IsVisible and the culled flag stay as they are.